When a V or VB file holds a record whose length does not match its layout, nothing explains why: a record that is too long, is empty, or stops inside a constant or filler just looks bad. Readers need a plain message naming the byte counts and the field cut. A record that stops inside a column should still be reported as invalid data for that column.

The record problem header can describe a decode failure (failureProblem) or invalid bytes (faultProblem). Both assume the record is as long as the layout. The fixed-length reading path rejects a buffer that is not whole records, but V and VB framing allows any length. So I need one place that says why a record of a given size is not a record of the layout. It takes the layout's name, or "" when the file has only one layout, so the message can say "the layout" or "its layout NAME".

An exact length returns an empty string. Longer gives the leftover byte count. Zero is an empty record. Shorter looks up the field the cut falls in with fieldCutBy. If that field is a column, or no field is found, I return empty and let the decoder flag the column's bytes as invalid. That keeps one source of truth for column faults. Tests should pin down singular versus plural ("1 byte"), the 1-based byte range of a cut constant or filler, and the empty result for a cut column.